The main screen's File menu gives no feedback. After Save, Save As, Open from or Save to the Floppy/CD drive, nothing says whether a file was written, which file it was, or where it went. Save also rewrites a test whose file would not change. The two Floppy/CD captions name a drive root such as a drive letter, not the folder that drive actually maps to on this system. I want a short status message after each of these commands, a clear "No changes to save" note when Save finds nothing to write, and captions that name the real folder.

Today `MainScreen::run` calls `saveTest`, `saveTestAs`, `openFromRemovable` and `saveToRemovable` and ignores what they return, then refreshes. The user can't tell a real save from a refused one. The menu captions come from a helper local to this file. It reads the `pref::FloppyDrive` preference, passes it through `removableDriveRoot` and wraps the root in "Open from Floppy/CD Drive (… Drive)". That helper is why this file includes the preferences header. The library now reports more. `saveTest` returns a three-way outcome (Saved, Unchanged, NotSaved) and skips the write when the file is already up to date. `saveToRemovable` probably hands back the folder it wrote to, or nothing. The library also owns a caption builder taking the workspace, which names the folder kept for the drive letter.

So I'm dropping the local caption helper and the preferences include, and calling the library's `removableCaption` with `program_.workspace`. Two builders would drift apart: the library knows the per-system folder for a letter, and this file only knew a root. Because the captions now name a folder that a save can change, the Refresh after SaveRemovable stays. I'm adding a comment there, since the refresh looks redundant otherwise.

For messages I'm using a `status` member that forwards to `statusSink_` only when one is set, so a screen built without a sink stays quiet rather than crashing. A `reportSave` helper turns the outcome into text using `testFileName()`: "Saved <name>" for Saved, "No changes to save in <name>" for Unchanged, and nothing for NotSaved, since the library has already shown its own dialog. Save As reuses it with Saved when it returns true. Open from the drive reports "Opened <name>" only when it succeeds. Save to the drive reports the file and the folder it landed in. I'm checking `ws.library.testOpen` before that call and returning `ViewAction::None` when no test is open, mirroring Save's guard, so there is no pointless refresh and no attempt to save nothing. I read the name after the call, so after a successful Save As it should be the new name, assuming `saveTestAs` updates `ws.current`.

For tests, the library tests already pin down the save rules: an edit the file doesn't show still gives Unchanged and clears `testChanged`, and a copied test isn't counted as changed. On this screen, a test should give the screen a recording sink and check the exact strings. Save on an unchanged test should produce the "No changes to save" text. Save after a real edit should produce "Saved" with the file name. A refused save should produce no message. Save to the drive with no test open should return None. The captions should contain the drive's folder, not a bare root.